Opening a watch-setup document from the favourites counts it as the run's first watch window, so it can come up maximised as if launched from the command line. Favourites documents should open in a normal, non-maximised window, while command-line documents keep today's behaviour.

Today OpenDocument takes only a path. It checks that the path is a regular file that can be opened for reading, and otherwise shows the error box and opens nothing. On success it always loads into NewWatchWindow, which is counted, so the first watch window of the run comes up maximised. That suits the command line but not the favourites. They probably reach the same private entry point, so they get the counted behaviour too. I add a counted parameter that defaults to true, so existing callers behave as before. When it is false, the document loads into CreateWatchWindow(false), which is never maximised and is probably left out of the first-window count.

I move the declaration to the public section so the favourites code can call it. The comment there records the counted rule and the error-box behaviour. The placementSaved_ member is also going away, and I still need to confirm that nothing else refers to it. Favourites callers must pass false. Tests should check that a favourites document opened first is not maximised, that a command-line one still is, and that an unreadable or non-regular path opens no window in either mode.